The directory's folders are decided again every time a page asks for something. If the media folder is replaced by a link to some other folder while the directory is open, pages can then read files through the media folder's name from that other folder. The home page loads from it, and an "ext:" page there is handed to the system. A page named by "ext:" that does not exist yet is passed on without checking the folder it would sit in. The folders as they were when the directory was opened should be the only ones that count.

Today PageFolders builds a fresh list of ResourceFolder and MediaFolder on every call. LinkPolicy::IsInside then asks each folder whether it holds the file, with links resolved at that moment. So if the media folder has since become a link, its new target counts as part of the directory. The navigation handler also lets an absent "ext:" page through without checking the folder it would sit in. Whatever folder it names goes to the system, even if some folder on its path has been replaced by a link by the time the system looks.

I want one record of the folders, made when the directory opens. Services would expose it as DirectoryFolders, a JudgedFolders that answers Holds for a path or a FolderItem. PageFolders returns that record. IsInside goes away in favour of it, and every caller moves over. These are IsDirectoryDocument, NewWindowUrl, the help guide, the home page and the request interceptor, which merges each view's folders with Include. Checking the resolved path again on each call is not enough, because the resolved path is exactly what the swap changes.

For an absent page I climb Parent until I reach a folder that exists. That folder must be held by the judged folders, or be one of them, compared by its resolved path. Holds probably means strictly inside, so I also check Folders() for the folder itself. A present page still has to be a directory document. The tests should swap the media folder for a link after the window opens. Nothing should be read through the old name, the home page should not load from the new target, and no "ext:" page there should open. This should hold both for a page of the directory and for a plain page file.